The highlight part of a search request is read loosely today. A misspelt key, a wrong type, a negative count or an option this highlighter lacks is silently swapped for the default. The request should be refused instead, with an InvalidQuery error that names where the problem is, so callers are not misled.

Today parse_highlight_config never fails. A non-object config gives the defaults. count_member returns the fallback for a missing member, a negative int, a fraction, a bool or a string. A field value that is not an object gets the defaults, and unknown members like "other" are ignored. So `{"fragment": 3}` or `"post_tags"` quietly do nothing. I'll change it to return Result<HighlightConfig> and reject anything it would misread. A null member counts as absent. Errors carry a label ("highlight", "highlight.fields[name]"). Unknown keys go through expression::validate_obj_keys. Keys from other highlighters (pre_tags, type, order per field, and so on) get a separate "recognized but not yet supported" message, so users can tell a misspelling from a missing feature. Type errors reuse query::parser::type_error so the wording matches.

Every caller has to handle the Result now. parse_source_filter is getting the same tightening. Tests should cover both cases: "{}" and null members still give the defaults, and each refused shape (null config, fields as an array, a non-object field, -1, 2.5, true, "3", an unknown key, a recognized option, a non-bool require_field_match) produces its exact message.